The test wave stream always reports a play position that moves forward. Because of that, we cannot check whether the audio engine notices positions that go backwards. It should count moves back of more than a frame, and ignore moves back of less than a frame. The fake driver needs a configurable way to produce backward positions.

Right now TestWaveStream::GetPosition reads the byte count and the buffer size under lock_. It reports PlayOffset as bytes modulo the size, or 0 when there is no buffer, and WriteOffset equals PlayOffset. Every reported position is therefore consistent with forward progress. I will add a DriverConfig setting, positionStepBack, defaulting to 0. When it is nonzero, every third read returns the previous answer moved back by that many bytes. To do that, the stream keeps a read counter and the last reported offset. Adding size before subtracting, and reducing the step modulo size, keeps the result inside the buffer even when it wraps. Checking size first avoids dividing by zero.

I only touch every third read so that the position still advances in between. That lets the stream keep running while backward moves repeat. The test uses 4-byte frames. Steps of 1 and 4 bytes must leave backwardMoves at zero, and a step of 12 bytes must count at least two moves. The engine's counting logic probably still needs a look.